The draw width lives only in the canvas's pen, apart from the other display settings such as circle size, so it is not compared, copied or passed along with them. The scroll offset also sits loose on the editor model. Both should sit with their own groups of state.

Today `ApplySizes` takes both a `Canvas` and the `DisplaySettings`: it writes the circle size into the settings but pushes the width straight into the canvas pen with `SetDrawWidth`. `PanTo` takes the whole `EditorModel` just to set `ScrollOffset`. That spreads one concept across two owners. Tests and benchmark maps must carry a separate `drawWidth` and remember to set it on the canvas before each draw. I'll add a `DrawWidth` to `DisplaySettings` and move `ScrollOffset` into a `ScrollState` held as `model.scroll`, so `PanTo` needs only that piece.

The rule that widths below one are ignored stays in `ApplySizes`. Drawing probably has to take its width from the settings now. The canvas pen must still come out of a draw unchanged, which the pen-restored test and the fuzzer check. Callers reading `ScrollOffset` or `canvas().DrawWidth()` need updating. This test should pin the starting state: offset 0 and a display width of 20 held in the settings.